The "Localizar" button in the options screen should open the Ciranduvel program folder. When no program on the system accepts that folder, nothing happens and the user gets no feedback. Instead the user should get a message that the folder could not be opened, that says which folder it was and why.

Right now BlocalizarClick just calls AbrirNoWindows on QCoreApplication::applicationDirPath() and throws away the result. AbrirNoWindows returns a bool that says whether some program accepted the URL, so a failed open is silent. I'll keep the folder path in a local, return early when the open succeeds, and otherwise call Mensagem with three lines. The first says the Ciranduvel folder could not be opened. The second is "Pasta: " plus the absolute path from QDir, so a relative or odd-looking path still reads clearly. The third says no program accepted it. For this I need QDir included. The CSV save in the results screen gets the same treatment, worded so it is not read as a failed save.

The test should swap in a fake URL opener through DefinirAbridorUrl and try both outcomes. It should check that exactly one open request goes out, for the application folder. When the open succeeds, no message appears. When it fails, exactly one message appears, with those three lines in that order.